The main window does not use the new document windows yet. Mouse input that the tool boxes don't take never reaches a document window. A picture that arrives from the scanner or camera is simply freed and thrown away. There is no keyboard way to undo, redo or zoom. The main window should pass unclaimed mouse input on to the open documents' windows. An acquired picture should open as a new document. Ctrl+Z, Ctrl+Shift+Z and Ctrl with plus or minus should undo, redo and zoom the current document. Without these, the document desk cannot be reached from the running program.

Today MouseInput offers mouse messages that no layer took to the tool boxes on the desk. If none of them takes one, it only resets the cursor to the arrow. The kMsgAcquiredPicture case frees the global memory handle it is given, with a comment saying the picture will become a document once the document model exists. WM_KEYUP passes every key except space to the desk. None of this knows about documents, and the document desk is now there to receive them.

For the mouse, I am slotting DocumentWindowsMouse in after the tool boxes and before the arrow cursor fallback. The tool boxes float above the documents, so they must keep first claim. The desk header says a press on a window's canvas makes its document current and returns 0, leaving it to the canvas. So the arrow-cursor fallback still runs for canvas presses until the canvas exists. That is acceptable for now, and the comment should say the canvas comes after the document windows.

For the acquired picture, the memory is a packed DIB in global memory and it is ours. I lock it and turn it into our Bitmap with DIBHandletoRGBDIB, passing GlobalSize as the limit. Then I unlock it and hand the bitmap to CreateDocumentFromBitmap. After that I free our bitmap with DeletePic, since creation presumably copies it; I should confirm that it does not take ownership. The desk's hooks should then give the new document its window. Edge cases: a null handle returns at once, and a failed lock or a failed conversion still has to reach GlobalFree. The free therefore sits outside the lock branch. I keep the work in a small helper rather than inline in the switch.

For shortcuts, I handle them on WM_KEYUP, where keys already go to the desk. If a shortcut fires, the desk should not also see the key, so it is checked before Desk()->Key. Ctrl is tested with GetKeyState, and Shift picks redo over undo on 'Z'. Zoom accepts both the numeric-pad keys and the OEM plus and minus keys, because layouts differ. I route the actions through DispatchCommand with kCmdUndo, kCmdRedo, kCmdZoomIn and kCmdZoomOut, not by calling the desk directly. That keeps one path for menus and keys, and the chain decides whether anything is current. The shortcut counts as consumed only when the dispatch returns nonzero, so with no document the key still falls through to the desk. One open question is whether acting on key release rather than key press feels right. It matches the existing WM_KEYUP handling, so I keep it.

The desk itself needs to be installed and drawn by the program elsewhere; that is outside this file. For tests, the desk has a headless suite. What needs pinning here is mostly behaviour around dispatch. Ctrl+Z should reach kCmdUndo and Ctrl+Shift+Z kCmdRedo. Both kinds of plus and minus keys should zoom. An unhandled key should still reach the desk. An acquired DIB should produce one new document and window. A bad or empty handle should not leak or crash.